When a server accepts the connection but never sends a byte, every request to it waits out a full read timeout. A client that asks the same server for several files, or asks it again later, pays that wait again each time, and the user sits through it repeatedly. Once a server has shown that it does not answer, its other requests that are still waiting and any later ones should end promptly as "no answer", with the request's own URL and the reason. Requests that are already receiving data, other servers, refused connections and slow bodies should not be affected. The user should be able to retry.

Today the client has one defence against a server that does not answer: the read-timeout watchdog in CheckReadTimeouts, which ends a transfer that has seen no byte for a while with "Read timed out after N ms". Each request is judged on its own, though. Nothing connects one request's timeout to the next request to the same host. Several HEADs or GETs to a server that holds the connection open but never writes each burn a whole timeout, in parallel or one after another. A catalogue refresh or a batch of downloads then stalls for a multiple of the timeout with nothing gained.

I want the client to remember per server. I'll key that on scheme, host and port, because two ports on one host are different servers, and I'll keep a map in Impl from that key to the words of the first timeout. When a transfer times out with no byte at all, not even a header, I mark its server. Every transfer to the same server that is still running and has had no byte yet ends at the same moment. To tell those apart I need a Heard flag on Transfer, set when any byte of an answer arrives. A transfer in the middle of a body must not be cut off because a sibling stalled. Its own mid-body stall also marks nothing, since that server did answer. Start checks the map before easy_init. It throws the silent-server error so the request goes through the normal failure path and is reported from the event loop, never from inside StartHead. The wording repeats the first timeout: "the server did not answer earlier (Read timed out after 500 ms): " plus the request's own URL, with Kind::NoAnswer. I'll pull a ReadTimedOut helper out so both messages share the same words.

I considered marking on any failure, but refused connections and unresolved names already fail at once, so there is nothing to save there. Marking them would only block retries. A request ended by its own deadline at the timeout moment, with no byte heard, is the same silence, so it marks too. For that case I'll give the first request a deadline equal to the read timeout and check it.

For reading the state and resetting it I'll expose Silent(url) and ForgetSilentServers(). The first lets callers and tests ask whether a request would go out. The second clears the marks when the user asks again. Silent and Start need ServerOfUrl, so the client source will include the URL helper. The header's comment block has to describe the whole contract.

The tests need to pin this down. A held answer, with and without the deadline, marks the server. A late answer within the timeout, a trickling body, a stall inside a body and a refused port mark nothing. For the first three, the next request is actually sent, which I check through the server's request log; for the refused port, it does not end with the silent-server message. When the server is marked, the follow-up must never reach it, and its message must match exactly. A second test runs two held requests together. The first ends with the plain timeout and the second ends with the silent-server message. A trickling body on the same server and a late answer on another server both finish cleanly. Another server stays unmarked and usable. An unsent request is not reported synchronously. After ForgetSilentServers exactly one HEAD reaches the server.

Downstream, the catalogue code probably needs a look so that NoAnswer is not shown as "no longer offers its catalogue". A matching test there uses a silent port and a shortened DownloadReadTimeout, restored in TearDown.